Every CLI command that reads or writes a configuration file builds its own failure report: path, reason, and the read or write message, plus exit status. Several copies are open-coded across command files and can drift. The report should be identical everywhere and defined once.

Today the configuration commands (show, export, diff, import) go through file-local ReadFailure and WriteFailure helpers, while the station commands RunRead and RunWrite spell out the same Fail call inline. Each one formats "path: reason" followed by MessageText of kMessageReadConfigFailed or kMessageWriteConfigFailed and returns kExitReadFailed or kExitWriteFailed. Because that logic lives in two places, a change to one can leave the other behind. The natural home is next to LoadConfiguration and SaveConfiguration in config_io, so I will add wrappers there that pair the call with the report. The helpers then come out of the command file, and every call site uses the wrappers.

The two wrappers take different shapes on purpose. Loading sits in the middle of a command, so the load wrapper returns bool and passes the status back through `code`, matching the ParseWords pattern the callers already follow. That also lets RunWrite chain it with AskPassword under one `return code`. Saving is always the last step, so the save wrapper returns the exit status directly. The header only needs a forward declaration of CliIo, and the .cpp pulls in cli_messages, commands and exit_codes. Tests should check that a missing input file and an unwritable output file each produce the exact text and status they produced before, for both diff positions and for write's second argument.